Today a colour typed into the text line is understood only when it fits the active template. With the template "RGB(dR,dG,dB) - Windows", typing "RGB(5,87,249)" fails, because red takes "5,8", and a CSS colour such as "oklch(59.8% 0.229 291.9)" is not accepted at all. Users paste CSS colours all the time and expect them to work. Any valid CSS colour typed on Enter should be applied whatever the template. When the colour is gamut-mapped or its alpha is discarded, the user should be told. Malformed CSS should still fail as it does now.

At present EnterTypedColor hands the typed text straight to ParseTypedColor with the active template entry. That function walks the template and returns the text for each component field, which EnterTypedColor then copies into the fields. If the text does not fit the template, the walk fails and the status line reports a failure. A template such as "RGB(dR,dG,dB)" expects padded digits, so "RGB(5,87,249)" fails: red gets "5,8". That is correct for a template walk, but for a user who typed a plain CSS colour it is wrong. There is also no way to enter the modern CSS notations unless a matching template happens to be active.

My plan is to try ReadCssColor first in EnterTypedColor. On success I apply css->colour with coNormal, emit CssReadNote when it is not empty, and return. Anything ReadCssColor rejects falls through to the template walk exactly as it does now. The other route would be a CSS-aware template kind. That ties the reading to whatever template is active, and the point here is that a CSS colour reads the same under any template. Reading the CSS first also leaves the walk's behaviour unchanged for everything that is not CSS.

There is one consequence for the existing tests. The failure and "keeps the typed texts" cases in this file use "RGB(dR,dG,dB)", and those inputs would now be read as CSS. I will move them to a "C(dR,dG,dB) - Windows-like" template so they still test the walk's own failures and the preservation of the typed texts. The fuzzer also needs changes. Its status handler currently asserts that every message is a failure text, and a CSS note is not. It should record the last message, and only the walk's failure branch should check it against uiTexts[1] or uiTexts[23]. For CSS input the fuzzer should check that the colour was applied, that exactly the note was said (or nothing), and that the colour renders back to itself in each CssNotation without being mapped.

The new test should pin down several cases. "RGB(5,87,249)" under the Windows template is read as CSS with no message. A padded-space oklch under the HTML template gives 0x8857F9. An out-of-gamut oklch with "/ 0.5" yields 0xFF5843 and the single note "Цвет вне sRGB приведён к ближайшему; прозрачность отброшена". Malformed "hsl(1 2)" leaves the colour unchanged and reports "Не удалось установить цвет" through the walk.